A control's bold flag and its font weight drift apart. Writing one leaves the other unchanged, so the page, the toolbar and the grid can disagree about whether text is bold. Bold should mean the same thing everywhere: the flag set, or the weight at bold or above. Writing either value should bring the other into line.

Today the renderer counts a control as bold if FontBold is true or FontWeight is at least 600. When FontWeight is present, the toolbar button only lights when the weight is exactly 700. The bold command writes FontWeight whenever that property exists. These three rules disagree. I plan to have the report make the other value agree after any write of FontBold or FontWeight, in the same undo step, and to compare everything against one shared bold weight. Patching each reader separately would leave the stored values out of step.

That follow-up write has a knock-on effect on the ControlDoor TypeConversions test. There, an RTF ValueSource with a bold run sets FontBold during the type conversion, so FontWeight now changes too. The test lists the properties the conversion is expected to touch. That list probably has to name every property that changes, so FontWeight needs to join FontName, FontSize, FontBold, ValueSource and ControlType. Caption should still be kept.